The copy engine is the only place that knows how to write a target file properly. It writes the file unseen until it is complete, carries over extended attributes, mode and times without passing on set-user or set-group bits to a new owner, reports a write error that only shows up on close, and puts the finished file in place without overwriting a name someone else took meanwhile. The new Split, Merge and Stamp commands write files too and need exactly the same care. Copying files must keep behaving as it does today.

Today all of this lives in private members of Copier. createTarget tries an unnamed O_TMPFILE file when the target does not replace anything and the job still believes unnamed files work in that folder. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT it records the failure and falls back to a hidden temporary name opened with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 names while the open fails with EEXIST. setAttributes copies xattrs first, while the file is still writable, then strips S_ISUID or S_ISGID when the owner or group differs from the job's euid or egid. It then runs fchmod and futimens, treating EPERM and EOPNOTSUPP as harmless. place renames over the old file when replacing and uses renameNoReplace otherwise, reading errno afterwards. The close in copyFile calls io.close on the released descriptor and takes errno when that fails.

Split and merge produce new files from pieces, and Stamp rewrites files in place. None of these is a Copier, so they cannot reach these members. Copying the logic into each operation would give several versions of subtle code: the O_TMPFILE fallback errnos, the set-user stripping, the close check. They would drift apart. So I am moving the bodies into free functions in a shared target-file unit that take the FileOpJob (and its CoreIO) explicitly. Copier's createTarget and setAttributes become one-line forwards, so the copy path keeps its structure. copySpan in the sparse-copy file gets the same treatment in a parallel step, with a Span struct, so a merge can append a piece at an arbitrary output offset.

I am also changing the contract of two helpers. The placement helper returns the error code itself instead of leaving it in errno, and the close helper takes the UniqueFd and returns an error code. This helps callers in loops or with cleanup in between, where errno could be overwritten before it is read. In place, the value is now captured straight from the call, and the EEXIST conflict branch tests that value.

The close helper has to keep the old behaviour exactly. It should do nothing and return 0 when the descriptor is already invalid, which is the case for a file that was never opened or was already handed off. It must still release the descriptor so that UniqueFd does not close it a second time. The caller keeps the rule that a close error is recorded only if no earlier error exists, and it sets failedPath to the destination. createTarget must still clear tmpName on entry and on failure, because copyFile uses an empty name to tell an unnamed file from a named one. The free version needs the same m_job hooks (unnamedFilesWork, unnamedFilesFail, euid, egid) through the job reference.

copyXattrs still gets the ownership flag computed from st_uid against the job's euid, so file capabilities keep following the owner. I also need to check that the namespace lookup resolves korv::createTarget and korv::copySpan to the free functions and not back to the members of the same name, which would recurse.

Tests should confirm that copying is unchanged. A new file appears only once complete, with a hidden-name fallback when the file system refuses O_TMPFILE. Replacing goes through a hidden name and a rename. A name created during the copy is still reported as a conflict. A failing close marks the copy as failed with the destination path. Set-user and set-group bits are dropped for foreign owners, and times carry over. Further tests can then exercise the same helpers from the split and merge paths.